In the placement report, the list of spot problems depends on a second, separate record that only some load paths fill in. When a path is too long for the Adr field, the report can still show a missing-file message instead of the cut-path message. Every place that shows a spot's problem should show one text, worked out from the spot's recorded issue, so the report, the console warning and the day account all agree.

Right now `showPlacementReport` builds each spot's line from `measure.problem` and tests `measure.kind` for `SpotProblem::NoMap`. Both are stored copies made when the `SpotMeasure` is constructed. They go stale when something patches one and not the other. That is how the path-too-long note gets in: the loader overwrites `problem` after measuring and leaves `issue` alone. The loader now records `PathTooLong` in the issue itself, the cached members are going away, and so the form has to use `issue` directly. I call `spotIssueText(measure.issue)` once per spot into a local and test `measure.issue.kind`.

The three branches keep their shape. NoMap appends `kSetPathMap`. A spot with a positive length, or with no `localPath`, shows the bare text. Any other spot adds the searched path. Comparing `issue.kind` against NoMap exactly is fine, because NoMap is not one of the cut kinds the old `kind` folded into Cut. A test should check that a too-long path shows the cut-path text and not "missing file", and that a NoMap spot still gets the path-map hint.